After the tablet's new clients are imported into the ERP, any order the tablet writes later for such a client still carries the tablet's own id and code. Once a full client update empties the tablet's tables, those orders cannot be matched and stay pending for ever. Later orders should reach the ERP client the tablet's client became, as long as that client still has the code it was given. Two importers should also not hand out the same new code at the same time.

Today AltaNUEVOSCLIENTES takes each tablet client in as one unit across both databases. That unit writes the ERP row, marks the tablet row and re-points the pending orders that already exist. Nothing is kept about which ERP client the tablet's id and code became. The order import only accepts an ERP client with the same id and the same code, so an order written after the import is left with "not in the ERP". I want the same unit to also write a row into CLIENTES_TABLETA_ERP with the tablet id and code, the ERP id and code, and a date. The order import can then fall back on that row, but only while the ERP client still has the recorded code. Keeping this record in the exchange database, apart from the tablet's client tables, lets it survive the emptying that a full client update does.

To keep this manageable I'm splitting the per-client work into a private importOne(Unit&, PendingClient&). It returns nothing when the client was taken in meanwhile or stays new, with the reason set on the client. A forward declaration of Unit is enough in the header. The next free code must be numbered by one importer at a time, so I hold the group's ERP row until the unit ends. A row locked by a tablet should make the client wait briefly and stay new, not block. Tests should check the kept record, mapped orders after the tables are emptied, a pending order when the code changes, and the lock timeout.